The date page treats February 1900 as having 29 days, so Enter in a date field lowers the day only to 29 for that month. Century years count as leap years only when divisible by 400, so February 1900 should clamp to 28 and February 2000 to 29.

The DatewinGui test EnterInAnyDateFieldLowersTheDayToTheMonthsLength currently expects {2, 1900, 29}. The test does not just miss the bug, it asserts it. The month-length logic behind show_date and the Enter handling, probably in Datum or near it, most likely uses a plain divisible-by-4 leap rule. I still need to check where that rule lives and whether other code repeats it. The fix is the full Gregorian rule: divisible by 4, except centuries, unless divisible by 400. It should go into the one shared helper rather than a special case in the GUI handler.

For the test, I correct the 1900 entry to 28 and add {2, 2000, 29} so both branches of the century rule are pinned. The existing 2023 and 2024 cases still cover the ordinary non-leap and leap years. The loop already runs every case through the day, month and year spin buttons, so no new test is needed.